Event listings (aspects, single-body, lunations, eclipses, void-of-course, midpoints, out-of-bounds) take the whole Quenfar state, though they only need a few display settings. They should depend on just the presentation data they use, so they are easier to test and reuse.

Today every listing function, and the ListingFunction pointer type in this header that RunListedScan accepts, has the signature (const Quenfar&, const EventPass&). Inside, they reach for chkP1PlanetsCaption, chkP2PlanetsCaption, chkAspectsCaption, lineEnd, txtZodiacDegree and the mnuUseDorsekDisplaySettings and mnuUseVelmiraDisplaySettings flags. I want them to take a const ListingStyle& from output/event_views.h instead. That style bundles the captions, the line end, the zodiac degree, the zone, the aspect codes and one layout value in place of the two menu flags. Display_Aspects then switches to the Dorsek listing when the layout is kDorsek, and it adds the Velmira columns when the layout is kVelmira.

I could keep the Quenfar parameter and just read fewer fields, but then the coupling stays. So I change the ListingFunction alias here and include event_views.h. The listing headers switch their include from base/quenfar_state.h to event_views.h. The out-of-bounds header keeps quenfar_state.h because BodyName and the old PairCaption still take Quenfar. A PairCaption overload on EventCaptions joins them, and the Quenfar version forwards to it through CaptionsOf. RunListedScan must now build a ListingStyle from q before calling the listing. Tests should check that each listing's text matches what it produced from the same settings before, including the Dorsek and Velmira layouts.